A stream channel's receive buffer is only as large as the largest package, so each read brings in at most that many bytes. When many small units arrive together, that means many reads. Stream channels, and sessions built on them, should be able to read through a larger buffer. Datagram channels and the maximum package size should stay unchanged.

Today CChannelProtocol sizes m_channelPackage, the receive buffer, from maxPackage alone. Each HandleInput read on a stream therefore offers the channel only maxPackage bytes of room. For a stream carrying many small frames, that is needlessly tight. A stream has no message boundaries, so a bigger buffer just lets one read carry several units. A datagram is different: each read is one packet, so a larger buffer gains nothing there and would only blur the limit. I'll add an optional readBufferSize defaulting to 0 and let the constructor choose the buffer size through a small helper. It returns maxPackage for a null or non-stream channel, and otherwise the max of maxPackage and readBufferSize. Because it takes the max, 0 or a smaller value falls back to maxPackage. m_nMaxPackage and the send cache sizing stay tied to maxPackage.

CSession creates the protocol, so it needs the same defaulted parameter and must pass it through. Existing callers then compile unchanged. The test should use a stream with maxPackage 16 and a buffer of 64. It should feed three frames, expect all of them delivered after one HandleInput, and check that the first read room is 64 while GetMaxPackage stays 16. A datagram channel built with the same arguments should show a read room of 16.